The export now warns when a text field in a written line holds a colon or a line end, because the importing program would misread that line. The host-variants test demands identical messages from every variant. A host that gives no rate text can differ only in that warning, so the test breaks. The test should still require all other messages to match and confirm that field 11 is never blamed.

Today `told` joins the host's messages and replaces the run's folder with `<katalog>`. The test then requires `told(e)` to equal `told(reference)` for every variant. With the new misread warning, the reference host's own rate text probably puts a colon into field 11, so its warning can name that field. The lazy-text variant writes no colon of its own there, so its warning box can differ or be missing. The file contents are already compared only when `!variant.lazyText`, and the messages now need similar care. Dropping the message comparison for lazy-text variants would lose too much. Building the expected warning for each variant would tie the test to the warning's wording.

So I give `told` an optional `withoutMisread` flag, defaulting to false so other callers keep the strict behaviour. When set, it uses `std::erase_if` to drop any message starting with "Uwaga: W niektórych wierszach" before joining. I apply it to both sides only when `variant.lazyText`, so every other variant still compares in full. Removing the whole box could hide a wrong note about some other field. To pin down the case that matters, I also check that the unfiltered lazy-text messages never contain "pole 11", which shows field 11 was left empty.